Run folders are made inside the configured storage folder. Today the recording helpers can only check that a run id is a plain folder name. They cannot tell whether a given folder really sits inside the storage folder once symlinks and "." or ".." parts are resolved, and they cannot read which storage folder a saved configuration names. Commands that touch run folders need both facts before they act, so that they never reach outside storage.

The recording helpers file has IsFolderName, which rejects ".", "..", slashes, backslashes and NUL in a run id. That is a check on text only. A folder built from a good id can still resolve somewhere else if the storage path or a component is a symlink. So I want IsInsideFolder(folder, storage). It compares canonicalFilePath of both paths and accepts an exact match or a prefix that ends in a slash, so that "/data/run" does not count as inside "/data/r". An empty storage path, or either path failing to canonicalize because it does not exist, gives false. That makes the helper usable only on folders that already exist, and callers should probably create the folder first or check its parent.

I also want StorageFolderOf(config_file), which reads storage.file_path from the JSON configuration. It returns an empty string if the file is missing, cannot be read or holds bad JSON, so a failure falls into IsInsideFolder's empty-storage refusal. Tests should pin down sibling-prefix names, a symlink that escapes, the folder equal to storage, and a missing config.